The shared test reset clears only the shell, display and text state. Now that the sim can render a hole and play a stroke, round and green state lingers from one test to the next. Every test should start from a clean game, so results do not depend on what ran before.

Right now ResetAllForTest resets the shell, display and text modules, along with whatever runs before those calls in the function. The green side of the game now has its own global state: the hole, the motion or physics, the sprites and the status line. The round data has some as well. None of it is cleared here. A test that loads a hole or plays a stroke would leave the ball position, loaded sprites or round score behind for the next test. I'll include the green hole, physics, sprites and status headers and the round data header, then call each module's reset. This keeps one entry point for tests rather than having each test remember which modules to clear.

I'll keep the order shell, display and text first, then round before the green modules, so the round is cleared before the hole that depends on it. I still need to confirm each of those reset functions exists and is declared in those headers. The headless audio state appears to be reset in HeadlessReset now, so it doesn't belong here. A test should play a stroke, reset, and then check that a fresh hole render or stroke matches a run made from a cold start.